The code that guards a run against unsaved editor tabs, and reloads tabs once the run is done, is hard to read and search. Almost every name it touches ends in a stray "1": the page type, its fields (modified flag, file path, seen stamp, changed-on-disk mark) and the tab methods for saving, reloading and showing state. The page and editor classes also carry opaque names. The helpers here should use plain, descriptive names that match the rest of the tab code. Behaviour must not change: the same pages are found, the same question is asked, and pages are saved or reloaded exactly as today.

Today this file does four jobs. unsaved_pages collects the tabs that have unsaved edits and a non-empty file path, then keeps the ones whose file matches one of the run's entries through names_file, which compares device and inode. question_text lists up to kShown of those paths, then adds a "... 还有 %1 个" line for any beyond that. tabs_before_run1 asks the question and either saves each listed page (stopping at the first failed save), lets the run go ahead, or cancels. tabs_after_run1 walks every page, compares its file stamp with the one last seen, and either reloads the page or marks it changed on disk and refreshes its caption.

None of this is wrong, but it is written against names like TFilePage1, modified1, file_path1, file_stamp_seen1, changed_on_disk1, save_page1, reload_page1 and show_state1, and it exports ask_unsaved_tabs1, tabs_before_run1 and tabs_after_run1. The trailing digit carries no meaning I can find, and the class names tell a reader nothing. The header for DocumentTabs is being moved to FilePage and EditorView with plain method names: active_page, new_page, find_page, open_in_tab, save_page, reload_page, show_state, next_page, prev_page, reload_check, convert_active. The helpers here must follow, or they won't compile.

I'm doing this as a straight rename and not adding compatibility aliases or typedefs for the old names. Aliases would keep both spellings alive and defeat the point of the cleanup. Every caller is inside the project, so renaming them all in one pass is manageable. I'm also not restructuring the logic while I'm in here. For instance, I could fold the two loops in unsaved_pages into one, but mixing that into a rename makes it harder to check that behaviour is unchanged. The loops, the kShown cap, the switch over UnsavedAnswer and the stamp comparison all stay as they are, and only identifiers change.

There are a few things to be careful about. Both tabs_before_run1 overloads, the one taking entries and the one taking a JournalRun, must be renamed together. The JournalRun overload calls the entries overload, and a half-renamed pair would either fail to build or resolve to the wrong function. The widget object names set on the message box are what automated lookups find it by, so I leave the setObjectName call alone in this pass. The hook path, set_unsaved_question_hook, keeps its name because it never had the suffix. The fields on the page are renamed in its own header, so every other place that reads modified1 or file_path1 will break at compile time, which is a useful net.

Other places need updating too. The declarations in this file's header and the DocumentTabs header need to change, and so do the page and editor class definitions. Every caller of the run guard, probably in the main window's run and undo actions, needs its calls updated. Signal connections that name methods through pointers-to-member, such as next_page and reload_check, must also be changed, along with any tests that call these functions by name. I still need to grep the whole project for each old spelling before building.

Tests should confirm that nothing behaves differently. With the question hook installed, a modified tab whose file is in the entries should produce a question naming its path. Answering save-first should save it and allow the run, and a failed save should stop the run. A clean tab whose file changed on disk should reload after tabs_after_run, while a modified one should be marked changed on disk instead. More than kShown pages should still end the list with the "还有" line.